A float constant's bool reading is wrong for NaN: `get_bool` reports a NaN as false, yet a NaN is not zero and should read as true. This matters now that comparisons and `any`/`all` over constants are being folded at compile time and rely on this reading. The unit test should say so.

The readers test in CompilerConstants currently expects `f64s({NAN}).get_bool(0)` to be false. The reader probably decides truth with a comparison that comes out false for a NaN, so a NaN is treated like zero. For a bool reading, the rule that matters is "not equal to zero". By that rule a NaN is true, and only +0.0 and -0.0 are false. This is the same unordered sense that `notEqual` on floats is moving to. It also matters because `any` and `all` on a constant argument will be folded by calling `get_bool` on each component. Logical comparisons on constants will also go through it. A NaN component that reads as false would make those folds disagree with the unordered not-equal-to-zero rule.

I am changing the reader's truth test to an unordered not-equal-to-zero check. I am not special-casing NaN. The integer readers stay as they are: out-of-range values saturate and a NaN still gives 0 there, which the next assertions keep checking. The test should pin three cases. A NaN gives true. Negative zero gives false, so that a bitwise "any bit set" shortcut cannot slip in. -0.5 stays true.